The About box ignores the Escape key. Only Enter or clicking a button closes it, which is unlike every other dialog. Escape should close the box the way a cancel does, and Enter should still close it as accepted. Neither key should open the author's mail link.

Right now TAboutBox overrides keyPressEvent. When an event matches QKeySequence::Cancel, it accepts the event and returns without passing it to QDialog. That swallowing is the only thing keeping Escape from closing the box. The simplest fix is to delete the override and let QDialog's default handling reject on Escape. I could keep the override and call reject() from it, but that just rebuilds what the base class already does. With the override gone, the QKeyEvent include is no longer needed in the source. The header declaration of keyPressEvent probably has to go as well, which I still need to check. The eventFilter for the author link stays as it is.

The existing test asserts the opposite behaviour, so I rewrite it to cover both keys in a loop. Each pass builds a fresh box and sends the key from a singleShot. If the key does nothing, the timer calls done(-1) so exec() cannot hang. The test then checks that Escape gives Rejected and Return gives Accepted. It also checks that Opened stays empty, meaning no key opened the mail link.